The personnel command-line tool (miravel-personel) builds its terminal target differently from the personnel window. For a network device it takes the machine number but does not cut the IP address to 20 characters, so an address field with trailing text can fail in the tool but work from the window. Both should reach the same terminal under the same rule. Separately, code that only needs the settings status texts or the clock text format should not have to depend on the whole settings-commands header.

Right now the settings-commands header holds three things beside `DeviceCommands`: the `device_status` texts, `FormatClockText`, and `PersonnelTargetOf`. Because of `PersonnelTargetOf` it also pulls in the device-connection header. `RunPersonel` does not use `PersonnelTargetOf`. It calls `TargetOf(device, kPersonnelConnection)` and, for a network line, sets `machineNumber` from `MachineNumberOf`. It never applies the 20-character cut to `ipAddress`, so the tool and the window can build different targets from the same row.

The simplest fix would be to include the settings-commands header in the personel tool and call `PersonnelTargetOf` there. That would tie a console program to the settings window's command class just to get one connection rule. The function belongs next to `TargetOf` and `MachineNumberOf`, in the connection-rules header, and I'll document it there as shared by the window and miravel-personel. With it gone, `DeviceCommands.h` probably no longer needs the connection include. I still need to check that nothing else in that header uses `ConnectionTarget`. The status texts and `FormatClockText` get small headers of their own, and `FormatClockText`'s body and the unused `core/Numbers.h` and `core/Utf8.h` includes leave `DeviceCommands.cpp`. That file, the settings window source and the commands test then include what they actually use.

Behaviour must not change beyond the personel tool gaining the address cut. `PersonnelTargetOf` keeps the `kNetwork` branch. A serial row still gets the COM port by its exact name, and the machine number for both kinds of line. The existing test pins exactly this: "192.168.100.200     yedek" becomes its first 20 characters with machine number 12, and a COM3/9600 row gets machine number 12 too. That test moves with the function into the connection-rules tests. A test for `RunPersonel` with a padded address would confirm the tool now connects.